The event-history window tests repeat the same setup in several places. Each test sizes the window to the operator's 1000 by 700, shows it, waits until it is exposed, searches a day and checks that the list holds rows. The check that the shown rows sit at their own records also reads the visible rows with its own copy of the logic that already exists for collecting shown rows. I want that setup, and that reading of visible rows, written once, so the tests stay in step when the window or the grid changes and each test body is shorter to read.

Two test slots, the sorted-steps one and the busy-day scrolling one, each open with the same five steps. They resize the window to 1000 by 700, call show, verify qWaitForWindowExposed, call SearchDay for the day, and verify HasRows on the returned panel. NotAtTheirRows, for its part, runs processEvents and then takes the rows from rowAt(0) through the row at the bottom of the viewport. If rowAt finds nothing there, it falls back to the last model row, and it builds the list with RowText. ShownRows, described as the rows in sight once the grid has laid them out, probably does the same work. Before I rely on that, I need to check that its body really does match, including the fallback at the bottom.

For the setup, I'll add a helper placed before ShownRows. It takes the window and the day, does the resize, show and exposure wait, then searches, and returns the panel only when it has rows. It returns nullptr in every other case. It has to be a plain function returning a pointer rather than using QVERIFY, because QVERIFY only returns from a void function and would not stop the calling slot. Each slot then does a single QVERIFY on the pointer. The cost is that a window that never gets exposed and a search that finds no rows now fail the same way. I'm accepting that, because both mean the test has nothing to look at. Like the current code, the helper assumes SearchDay never hands back a null panel.

In NotAtTheirRows, I'll take the shown list from ShownRows. The check still needs the index of the top row to compare against the first shown record's place in plain, so I'll read qMax(0, rowAt(0)) again after the list is built. That keeps top consistent with the layout ShownRows waited for. The slack comparison and the message stay as they are.

Nothing about what the tests check should change. After the refactor, the sorted-steps cases and the busy-day scrolling test should pass exactly as before, and the busy-day test should still see kBusy rows. If any of them starts failing, that would point to ShownRows differing from the old inline loop.